Dragging a category onto another place in the tree should move its folder, but the file list still shows the old folder paths for rows that lived in or under it. Those rows should show the new location right after the move, so that later actions on them find the files.

The file list model stores each row's folder as a plain string, and today nothing updates it when a folder moves. Moving a category by drag probably goes through the new moveNode on the tree model and a rename on disk. After that, every row whose folder starts with the old path keeps the old one. I want a single model call, rebaseFolders(from, to), where both paths end in "/". It replaces the leading `from` with `to` in every row it matches. Requiring the trailing slash matters: without it, moving "A" would also hit a sibling like "AB".

For each changed row I emit dataChanged on just the Folder column, and only when columnOf(Field::Folder) is non-negative, because one layout may not show that column. I leave the row order alone rather than re-sorting. A test should cover an exact-folder row, a nested row, an untouched prefix-lookalike sibling, and the signal's range.